The session's two file queries, asking whether a remote file exists and how large it is, are still stubs: existence always answers FALSE and size always answers 0, without contacting the server. Callers therefore cannot check for a file before transferring it or learn its length. Both should really query the server. They should reuse the session's shared find object when it has one and otherwise use a connection of their own, and honour the retry count and progress arguments. Existence should report failures the way other commands do. Size should stay quiet and answer 0 whenever it cannot tell.

Today `TQVIP::FTPFileExists` and `TQVIP::FTPFileSize` only set up the AFX module state and return FALSE and 0. Every argument is ignored and no connection is made. The other commands already run through the runner with a worker function, a retry counter and a plain wait. The two queries belong in that same shape: a command that checks its argument, fills an `FtpThread` block and calls `RunCommand` with `RunnerWait::Plain`, and a worker that does the remote lookup.

For the lookup I use a `CFtpFileFind`. The session may hold a shared one, named "m_pFTPFileFind" for existence and "m_pFTPFileSize" for size. When it does, I lease it for the attempt through `SharedFindLease`. When it does not, I open a `PrivateConnection` that lives only for that attempt. I could always open a private connection, but that would ignore a connection the session already keeps. Both workers need the same error handling. A `CInternetException` closes the find and goes to `ReportInternetException`. Any other failure goes to `OnIPError` with `GetLastError()` and "FTP-Error!", unless the private connection already reported its own exception. I put this in one template so the two workers cannot drift apart.

The two queries treat failure differently. For existence, a missing file is an answer and not a failed attempt, so the attempt returns true with `bResult` FALSE. It can then go through `RunWorkerAttempts` with a rules text of "TQVIP::FTPFileExistsThr '%s' failed!". For size, a missing file fails the attempt, but the caller must get no failure text and no report. So I write the size loop myself. It repeats a failed attempt 10 ms apart while `*pnRetries` is above zero and no stop is requested, decrements the counter each time, and then calls `MarkDone`. The size command returns the low 32 bits of `GetLength()`. It returns 0 when the run did not start or was abandoned. The existence command does the same check and also fills the error report through `DOZ_REPORT_LAST_ERROR` when `m_pErrorInfo` is set and the result is FALSE.

Paths need care. A server path is held in 256 bytes, so anything of 256 characters or more is refused up front with `ERROR_FILENAME_EXCED_RANGE`. A path of 255 characters still fits. A null path is refused with `ERROR_INVALID_PARAMETER` by both commands. An empty path is refused only by size. Existence accepts it, and its worker fails with `ERROR_INVALID_NAME` once `MakeFtpPath` leaves nothing. When a file is found, existence also requires that the entry is not a directory. It then compares the name parts case-insensitively, because servers may answer in another case or with a full path.

Tests need a port that refuses connections, so that refused arguments can be shown to reach no server. The listing tests' `ClosedPort` helper is probably better replaced by a shared `sessiontest::RefusingPort` from the runner fixture, so the query tests can use it too. The listing tests then switch to it. The spy session should count `OnConnect` calls, which lets a test tell whether a private connection was opened or the shared find was used.

The tests should pin down several things. An existing file answers TRUE. A missing file and a directory answer FALSE. A name in another case still matches. A 256-character path and a null path never reach the server and are not repeated. An empty path is refused by size but attempted by existence. Size returns the file's length and returns 0 for a missing file, with the retry counter used up and no failure text left behind. A session holding a shared find should make no new connection.